Ctrl-Z bytes are handled badly when reading text files. Today any Ctrl-Z byte is taken as the end of the file. Names that hold such a byte get cut at it, and every line after them is lost. Earlier versions wrote these names exactly as they got them, so affected files already exist.

A Ctrl-Z should end the file only where DOS-era editors and "copy /a" put one: with nothing but blanks, line breaks or more Ctrl-Z bytes after it. Anywhere else it is an ordinary byte of its line. The result must not depend on how the file is split into read blocks.

Right now `Refill` runs `memchr` for `kEndOfFileByte` over each freshly read block. When it finds one, it cuts `got` there and sets `at_end_`. So a Ctrl-Z anywhere ends reading on the spot. "Part \x1A two" comes back as "Part " and the lines after it never arrive. A file that starts with Ctrl-Z gives no lines at all. The test that pins this behaviour expects exactly these losses, so its expectations have to flip.

Whether a Ctrl-Z ends the file depends on everything after it. With a small block size, those bytes are often not read yet. I can't decide within one block; the verdict has to carry across refills. I'll keep two positions next to `end_`. `ready_` is one past the last byte known to belong to the lines. `blanks_` is used while `ready_ < end_`: the bytes from `ready_` up to `blanks_` are a Ctrl-Z followed only by tail bytes.

A `Settle` step runs after each read. It extends the tail run as far as it goes. If text turns up, it moves `ready_` past it and looks for the next Ctrl-Z. If no Ctrl-Z is left, it moves both positions to `end_`. `Next` then searches for line breaks only up to `ready_`, never `end_`. A line that runs into a pending tail stays unfinished and triggers another refill.

When `fread` returns nothing, the pending tail really is the end, so `end_` is cut back to `ready_`. The last line without a break is then terminated at the right place. Checking only inside each block would misjudge any tail that straddles a block boundary. Reading the whole file first would give up the block-wise design.

The compaction in `Refill` moves the buffer down by `begin_`, so `ready_` and `blanks_` must shift with `end_`. A long tail of blanks is held as part of the unfinished line, so it may make the buffer double, like any long line. Tail bytes are space, tab, CR, LF, vertical tab, form feed and Ctrl-Z itself. Ctrl-Z counts as a tail byte so that runs like "\x1A\x1A\n" end the file too.

Code that already has text in memory needs the same rule. So I'll add a small `LengthOfLines` that returns where the lines stop: at the first Ctrl-Z that only tail bytes follow. Its callers still need a look to switch over. The header comment that says Ctrl-Z simply ends the file has to be rewritten too.

The test should run each case at block sizes 1 through 5 and 4096, so that boundaries fall inside the tail and right at the Ctrl-Z. Cases I want covered:
- a trailing Ctrl-Z after a last line with and without a break;
- a Ctrl-Z followed by blank lines and more Ctrl-Z bytes;
- a Ctrl-Z at the start of a line before text, which stays in the line;
- one in the middle of a line;
- a tail-looking run that is followed by text after all ("a\x1A\r\n   \r\n\x1A x" gives three lines);
- a file that is just "\x1A", which gives no lines.